The basement-wall input check lets several selections through that the calculation cannot use. A concrete grade position that is negative, a separator, one of the old B15 to B55 grades or beyond " frei" gets silently designed as some other concrete. A steel position on a separator or past the list is also accepted. So are out-of-list values for a surcharge's "unbegrenzt" box, the crack check and its method and first-crack restraint, and the stress check and its limit kind. Each of these should be refused by field name, with the value and the admitted entries. Settings of the other standard, or of a check that is off, should stay unjudged.

Today `Check_Kellerwand_Eingabe` judges numbers such as surcharge distances and masonry strengths against their limits. It does not judge the integer choices the calculation branches on. In `Check_Auflasten`, a surcharge is checked for its load type and value, but `AuflastUnbegrenzt` can hold any integer. The concrete and steel positions in `StbBemop` are not looked at either. The trouble is that the lists mix eras: B15 to B55 of DIN 1045 (7.88) sit at positions 0 to 4, and separators sit at 5, 21 and 33. A negative position or a separator ends up as B15 with f_ck 12, and anything past " frei" is taken as free. Neither DIN 1045-1 nor EN 1992-1-1 designs with those, so the wall gets a concrete nobody chose.

I want the admissible set to come from the grade library, not from hard-coded numbers. I'll map a position through `Get_Beton_Guete_Index` with list kind 2, the kind the calculation uses. I admit it when the index falls between `BETON_GUETE_ERSTE_NEU` and `BETON_GUETE_ERSTE_OE`, or when the position equals `Get_Beton_Frei_Pos`. Steel works the same way up to its " frei". The refusal text lists the admitted positions with consecutive runs joined. A run breaks at "frei" and where the LC grades begin, so the concrete list reads "6 bis 20 C12/15 bis C100/115, 22 bis 32 LC12/13 bis LC60/66, 34 frei". If a rejected position still names an old grade, the text adds it in brackets, such as " (B25)", so the user sees why it is refused.

For the switches, a fixed list of allowed values is enough. The surcharge box takes 0 or 1. The crack check takes 0 or 1; its method takes 1 to 4, since 0 would run no check; and its first-crack restraint takes 1 to 3. The stress check takes 0 or 1, and its limit kind takes 1 or 2, because any other value was silently read as stresses. These go through the existing `Nicht_In_Der_Liste`, so the messages match the load-type refusal.

The main edge case is scope, because judging a field the calculation ignores would refuse good walls. Only the set for the chosen standard is checked: the `din_` fields for norm 0 and 1, the `ec_` fields for the Eurocode. A method or restraint only counts when its crack check is on, and the limit kind only when the stress check is on. A masonry wall has no concrete, so its concrete options are left alone. The other branch still needs a look to confirm that norm 0 and 1 both use the `din_` fields, as I assume.

The tests should pin all of this down. `InadmissibleValuesAreRefusedByName` gains one case per switch, with its field name and value text; the Eurocode method case also checks the long EC field label. `UnusedFieldsAreNotJudged` gains a wall with nonsense in the EC options, in a disabled crack check and in a disabled stress check, and expects it to pass.

A new test loops over norms 0, 1 and the Eurocode. It feeds rejected concrete positions: both negatives, the B grades at 0, 1, 3 and 4, each separator, 35 and 100. Each one must fail the whole check and the parameter sheet but pass the main sheet, must carry the exact message, and must leave the wall byte-for-byte unchanged. Positions 6, 8, 20, 22, 32 and 34 must pass. Steel is tested against `Get_Stahl_Frei_Pos(2, 0)`, so the test does not depend on the length of the list.